Every trace frame currently pays for a check against a process-wide stack generation. Any thread's stack teardown sends every other thread back through the slow lookup, even though only the dying thread's own stack is gone. We want the frame's fast path to be as cheap as possible while staying correct. Each frame's record must carry only its own name, path, line and lock, with no progress object and no lock left over from an earlier frame at the same index. A thread or process detach followed by new frames must build and use a fresh, registered stack, never the freed one.

Today the remembered stack lives in `t_traceStackCache_SYS` as a pair: the pointer plus the value of `g_traceGeneration_SYS` read when `pEnsureStackTLS_SYS` found it. `pThreadStack_SYS` and `pPeekThreadStack_SYS` accept the pointer only when that generation still matches the global counter. `StackTLSDestroy_SYS` bumps the counter on every destruction and also nulls the cache if it names the stack being freed. So every frame does a global atomic load, and one thread's exit makes every other thread's next frame take the slow path.

The generation exists to catch a stack freed out from under a thread, and I don't think that can happen here. Slot destructors run on the thread that owns the value. A process detach frees only its caller's stack; other running threads keep theirs. The destructor already clears the cached pointer when it is this thread's own. That alone is enough: a non-null pointer always names a live stack. I'll reduce the cache to a bare thread-local pointer, drop the counter, and have `pEnsureStackTLS_SYS` just store what it finds. I considered keeping a per-thread generation instead, but it would still need a compare per frame for no gain. `GetCallerNames_SYS` can then go through `pThreadStack_SYS` and reuse the cached pointer.

The second saving is in the entry writes. I want an invariant: entries at and above the depth never own a progress object or hold a lock. The stack starts zero-filled, and progress objects attach only to open frames. If every close that finds either one clears it, then opening a frame only needs to write name, path and line, plus the lock word for the locked form. The other choice, clearing all five words on every open, is simpler but costs stores on the hottest path. The catch is that closing must really clear things. While a progress object is being destroyed it may attach another one to the still-open frame, so the close loops: it nulls the entry, then destroys, until none is left. It also nulls the lock word after unlocking. I'll move that owner case out of line as `CloseOwnerFrame_SYS`, taking the stack, depth and lock, so the common destructor keeps no register alive across a call.

Edge cases are mostly about sequences at the same index. A plain frame after a locked one must read a null lock. A locked-form frame with a null lock after a locked one must also read null. A locked frame after a plain one must show its lock. A frame after one that owned a progress object must own none. For the detach paths: a thread that detaches and then opens a frame must get depth 0 on a new stack, and that stack must be the one the TLS slot reports and the one listed in the thread table at slot 104. A process detach and re-attach on the calling thread must likewise land frames on the new slot's stack at depth 0.

The tests should pin exactly these points. One table-driven test opens a "before" frame with or without a lock, then a plain or locked frame. It checks all five words of the record, and finally checks that the entry at the current depth holds no lock. A thread test checks that the TLS peek is null after detach, that the next frame's stack is registered in the table, and that its top is 0. A process reattach test does the same on the main thread. The progress test gains a check that the next frame at that index has a null `prog`.